When the checks size the stock from the program's extent and the deepest cut is shallower than one grid step (for example Z-0.05), the stock comes out thinner than a single step. Such a shallow cut should still get stock one step thick, with its top left at Z0.

In `RunChecksTest.StockFromTheProgramExtent` each case gives a program, a number (0 or 1, probably a margin), an expected corner and an expected size. The existing cases cover a deep cut and a program that never goes below Z0. A cut to Z-0.05 is not covered. I think the stock depth now simply follows the lowest Z. That gives a thickness under one grid step, which probably rounds to zero layers and leaves the shallow cut with nothing to remove. The fix is to make the stock at least one grid step thick when the program cuts below Z0 by less than a step.

I could raise the top instead, but Z0 is the part surface the program is written against. So I keep the top at Z0 and extend the bottom down. Depths already at or beyond a whole step should come out as before, and the existing cases should show that. The new case pins the result with margin 0. The corner should be {0, 0, -1} and the size {60, 20, 1}. X and Y span from the origin to X60 and Y20 because of the rapid move out of the origin. The Z depth should be exactly one step.